File operations on Windows break when a path contains characters outside the system's ANSI code page, for example a user folder or playlist directory with Cyrillic, CJK or accented names on a machine set to another code page. Checking whether a file exists, deleting, moving or replacing, creating folders, creating new files and opening files for reading should all work with any path the user has. The rest of the program already keeps paths as UTF-8 strings, so these helpers must take UTF-8 and reach the real file whatever the system code page is.

Today every helper in this Windows file-access layer takes a std::string and passes it to the ANSI Win32 entry points: GetFileAttributesA in FileExists and in the isFolder lambda inside CreateFolderPath, DeleteFileA, MoveFileExA, CreateDirectoryA, and CreateFileA in both CreateNewFile and the TRegularFile constructor. The A functions read the bytes in the active code page. Elsewhere in the project paths are now treated as UTF-8: the test helpers and playerhost narrow wide module paths and wide command-line arguments to UTF-8. So any non-ASCII byte here is decoded the wrong way, and the call either fails or reaches a different file.

The fix is to convert at the boundary. Each call switches to its W form and receives a wide string converted from the UTF-8 input. The project already includes a Windows-only text header for wide paths, so I'll add that include and wrap each argument in WidePath rather than write a new converter here. I could have changed the public signatures to std::wstring, but that would push wide strings into portable code that calls these helpers. Keeping std::string in the API and converting inside the Windows file keeps the change local. Setting the process code page to UTF-8 through a manifest is another option, but that depends on the Windows version and would also change how everything else in the process decodes text. The W calls don't depend on either.

Some details need care. CreateFolderPath walks each prefix that ends before a slash or backslash and tries to create it. Because a separator is a single ASCII byte and never appears inside a UTF-8 multibyte sequence, slicing the UTF-8 string at those positions still gives complete characters, and each prefix can be widened on its own. The behaviour for a drive or share root that fails to create stays the same. The flags stay as they are: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT in CreateNewFile, and the sharing and OPEN_EXISTING flags in TRegularFile. Only the name argument changes. The handle in CreateNewFile then goes through _open_osfhandle exactly as before. I still need to check what WidePath does with bytes that are not valid UTF-8, and whether it adds a long-path prefix, since that affects relative paths.

Other code also has to move off narrow calls. The test harness should create its temp folders and start processes through the W APIs, and read and write its script and log through a UTF-8-aware open helper instead of std::ofstream and std::ifstream. playerhost should read its arguments from the wide command line. The dialog template should encode its title as UTF-16 rather than copying bytes. Other A calls in the codebase probably need the same review.

A test should create a folder whose name includes characters outside common code pages, such as Cyrillic plus CJK. Inside it, it should call CreateFolderPath on a nested path, create a file with CreateNewFile, and check that FileExists sees it. It should confirm that a second CreateNewFile on the same name fails, open the file with TRegularFile, move it with MoveFileReplacing onto an existing target, and finally delete it with DeleteFileAt. An ASCII-only run of the same steps should behave the same as before.